Rendering some WMF files crashes when a drawing record is reached while the device context has no brush or no pen selected. In that case the record's colours should come from whatever is available, and the rest should keep their previous values, so the file still renders.

TakeColours, the generic template used for records without an overload of their own, copies the brush colour into s.fill and the pen colour into s.stroke. It always dereferences WMF_DC_BRUSH(arg->dc) and WMF_DC_PEN(arg->dc) through WMF_BRUSH_COLOR and WMF_PEN_COLOR. If the DC's brush or pen pointer is null, probably because the file draws before selecting one, this is a null dereference. I plan to guard each pointer separately. When it is null, the matching field keeps its previous value rather than being forced to some default. That fits the "current state" model TState already follows.

The text overload reads WMF_DC_TEXTCOLOR and takes no brush or pen, so it needs no change. Other overloads, such as the pixel and flood ones, still need a look to see whether they touch the DC's brush or pen.

A test should feed a record whose DC has a null brush and a valid pen, and the reverse. It should check for no crash, that fill (or stroke) keeps its prior value, and that the other colour is still updated.